The save benchmarks do not show what a sale costs a firm that carries stock forward every month. The only carried benchmark carries to the demo's very last day, so no ordinary month of bills lies after the carry point. It also covers only the busiest goods. Nothing isolates the shortage check on a carried database, and nothing gives the empty-database baselines needed to read the demo figures as "cost of history". I want benchmarks for a realistically carried firm, plus empty-database baselines for the save without the check and for the check alone, so the carried-layer lookup can be judged.

Today the demo database is generated without carry points, so BM_SaveSaleDemoDatabase measures a firm that never carried forward: the shortage check sums every line the bill's goods ever had. The one carried variant, BM_SaveSaleDemoDatabaseBusiestGoodsCarried, builds its copy inline with TStockCarrier().CarryForward(DemoLastDay()). That puts the carry point after all the demo's bills, so the only moves after it are the bills the benchmark itself saves. A firm that carries every month usually has up to a month of bills after its last carry point. The current benchmark therefore understates the work the check does and says little about reading carried layers together with recent moves.

I am also about to change the carrystock index from MastId,HouseId to MastId,HouseId,WareId and bump kSchemaVersion to 3. The check reads a few goods items' layers for one carry point and warehouse, and I want a benchmark that exercises exactly that read on a realistic carried database. Without it, the index change has no figure behind it.

My plan is to move the carried copy into a shared CarriedCopy() helper. It keeps the static, build-once lambda, so every carried benchmark reuses the same file and the carry runs once per process, not once per benchmark. I will carry to the end of the last month but one, computed as the first of DemoLastDay()'s month minus one day. That stays correct when the last month is January, because addDays crosses into December of the previous year. With that copy I can add BM_SaveSaleDemoDatabaseCarried with spread goods, next to the existing busiest-goods variant, which moves onto the helper. I considered keeping the carry on the last day and adding bills afterwards. That would need generating bills inside the benchmark's setup, whereas the demo's own last month already supplies a realistic month of history.

To read the demo numbers as the price of history, each one needs an empty-database partner. BM_SaveSaleEmptyDatabaseNoCheck pairs with the existing demo no-check run, so the ratio shows what bigger tables and indexes cost the save alone. For the check itself I will add BM_CheckQuantitiesDemoDatabaseCarriedChangingGoods and BM_CheckQuantitiesEmptyDatabaseChangingGoods. Both mirror the existing changing-goods benchmark: each round picks 20 ware ids with (i * 997 + round * 7) % 20000 + 1, so the pages touched differ from one iteration to the next. The empty one shows what the statements cost when they find nothing. The range of 20000 probably matches the demo's goods count; I should check that against the demo generator so the carried run hits real layers. All new runs use 50 iterations and 7 repetitions, in milliseconds with aggregates only, like their neighbours. The file's header comment should explain the demo/empty ratio and the two kinds of firm, so later readers know what each variant stands for.

The numbers are only meaningful if carried reads are correct. A test in the carry suite should enter bills dated after the carry date before the older ones, so their keys are smaller than those the carry freezes. Then it should compare NetQuantities, LoadHouseMoves with CalcWare, and the current figures before and after CarryForward, and demand they stay identical. It should also pin a couple of absolute values so an unchanged wrong answer cannot pass.

The schema bump needs an upgrade test as well. It takes a version 2 database with the old narrow index and some carried layers, upgrades it, and checks four things: the version is the current one, the wide index exists, the narrow one is gone, and the layers read back unchanged in LayerNo order. To name and build those indexes from a test, the index-name and statement logic inside IndexDdl has to become the free functions IndexName and IndexSql.